Compressing an entry with the parallel workers should give exactly what the serial loop gives, even when the source file changes or gets shorter while it is being read. Today that does not hold. The parallel path reads blocks ahead of the progress calls. If the source is rewritten or truncated in the meantime, the workers compress stale bytes, and the archive ends up differing from what a serial run would write at the same moment. Output must not depend on whether workers were used, so both cases need to behave identically.

Today `ParallelBlocks` reads the source sequentially in `ReadAhead`, with no seeks, and keeps going until the unit is `Full()` or a read comes back short. It hands each block to `unit_.Submit` by value. `Produce` ignores its `n` and `last` arguments. It reads further ahead, returns false when nothing is in flight (this is how a short read shows up), and then takes the next deflated block. The serial loop works differently: it reads each block only after that block's progress call. If a progress call, or anything else running during it, rewrites or truncates the source, the serial loop sees the new bytes. The parallel path has already read and submitted the old ones. A short read found ahead also reflects a size the serial loop might never see.

I don't want to give up the read-ahead, so I'll treat it as a guess. In `Produce` I re-read the block at its own offset, which is `start_ + done_`, and I do it where the serial loop would read. That read is the one that counts. If it's short, I return false, just as the serial loop stops. If it equals the front of the ahead queue, I use the workers' output for it. If it differs, I `Discard` everything in flight, clear the queue, and start the entry again from the current offset. I call `BeginEntry` with the last 32 KiB already produced as the preceding window and submit the bytes I just read. Because reads now go to explicit offsets, I need `start_`, taken from `source.Position()` at construction. `ReadAt` treats a failed seek the same as a short read.

To compare a block I have to keep my own copy after submitting it. That's why `Submit` should take a `shared_ptr<const vector>`: the workers only read it, and the queue `ahead_` holds the same pointer. In the other file this means changing `Job::input`, `CompressIndependent` and the worker loop to go through the pointer. `BeginEntry` also gains a `preceding` span. It fills the window from at most the last `kWindowSize` bytes and sets `first_block_` only when that span is empty. The existing tests then submit `make_shared<Bytes>` values.

Restarting in the middle only works when blocks are independent and each one is primed with a dictionary. Chained levels run a single stream across blocks, so I can't resume them at an arbitrary block. They also gain nothing from workers within one entry, since their blocks run in order anyway. So `CompressEntry` uses `ParallelBlocks` only when `DeflateBlocksIndependent(level)` holds; otherwise it uses `SerialBlocks`. The cost of this design is that every block read ahead is read twice. I accept that so that serial and parallel output stay byte-identical.

There are a few edge cases to handle. The window is built only from blocks that aren't last, and it's trimmed to `kWindow`. On a restart, `read_` moves to `done_ + n` and `short_ahead_` is cleared, so read-ahead resumes after the fresh block. If the ahead queue is empty because an earlier ahead read came back short, the compare fails naturally, and I submit the fresh block with no `Discard`, since nothing is in flight. The restarted block is submitted with the caller's `last`, while ahead reads still mark last by `read_ == source_size_`. The destructor still discards whatever remains in flight.

The tests should change the source during a chosen progress call. In the shrink case they cut it to 5000 bytes past the next block's start; in the other case they write "changed" 1000 bytes into it. Then they should check that the adapter's output and progress calls match a serial run exactly. A `RecordingProgress::on_call` hook and the `change_at_call` and `shrink` fields on `Case` cover this. It's worth running it across levels, including chained ones, and confirming the source position is restored after the hook.